Pictures are chosen a decoder purely by their file extension today, so a PNG that someone saved as "photo.jpg", or a GIF renamed to ".bmp", fails to load with a PictureError instead of showing. Users get pictures from cameras, downloads and other tools whose names often do not match their content, and they expect them to just open. The loader should look at what the file actually is, use the matching decoder whenever the content identifies a known format, and fall back to the extension only when the content says nothing recognizable.

Right now every loader in this file (LoadPictureFile, LoadPictureScaled, LoadSourcePicture, and the screen's LoadAndPreparePicture elsewhere) goes through LoadByExtension. It upper-cases the extension and lets DecodePictureFile pick the decoder by that extension alone. It then asks FlattensOnLoad whether that extension's pictures get flattened onto the fill colour. A mismatched name therefore either throws or runs the wrong decoder. Even if the registry learned to sniff content, the flattening decision here would still follow the name. A PNG called ".jpg" would then skip flattening and lose its transparency handling.

So the choice has to become a real decoder, not just an extension string, and this file has to use it. I'll split the registry's DecodePictureFile into a ChooseDecoder that performs the existence, readability and emptiness checks and then prefers the signature-derived extension over the name's. LoadByContent then calls ChooseDecoder, decodes with decoder.decode, and passes decoder.extension to FlattensOnLoad. This keeps a single place that decides the format, and flattening follows the format actually read. I'll keep the early "missing .JPG/.JPEG returns nullopt" check keyed on the file name on purpose. A missing file has no content to sniff, and callers rely on that quiet nullopt. The rename from LoadByExtension to LoadByContent touches every caller, including the screen code, and the header comments need rewording.

Edge cases include files with no extension but a recognizable signature, which should now load. Files with an unknown signature and a registered extension should still go by the name. The UnknownExtension message must say that neither content nor name identified the file. Tests should save each format under a neutral or misleading name and check that it decodes at its true size. A flattening test with a transparent PNG named ".jpg" would confirm that the content's decoder drives flattening.